The end-to-end tests have no shared way to find where cgroup v2 is mounted, to read a task's state from the supervisor's status file, or to tell that a process has ended. The ctl tests keep private copies of these, and the support code finds the cgroup2 mount again on its own. New tests need the same checks: one for what `--status` reports about each task's unit and what earlier runs left behind, and one for whether a turn's kill ends what a task started in the background. These checks should be shared by every test file, and each should be written once.

Right now make_test_cgroup walks /proc/self/mountinfo itself. For every line it keeps the fifth field and records it as the mount when the line contains " - cgroup2 ". The ctl tests do the same lookup a second way, with a multiline regex over the whole file, in an anonymous namespace. Next to it they keep status_state, which matches a slot's "state" in the status file by regex, and process_gone, which parses /proc/<pid>/stat by hand. The new check and supervisor tests need all three, so I'm moving them into the shared support file and declaring them in its header. They go outside the anonymous namespace: I close it after set_clock_environment, define the three helpers, and open it again for make_test_cgroup. The file also needs <regex> for status_state.

I'm keeping one cgroup2 lookup, the field-walking one, because it has no regex. make_test_cgroup then calls it instead of its own loop. The new form skips lines that are not cgroup2 and returns the fifth field of the first one that is. The old loop also ended at the first match, so this should be equivalent. If a cgroup2 line somehow had fewer than five fields, it would return the last one read; on a real kernel that shouldn't happen.

For process_gone I'm building on the existing process_state, which returns 0 when the process is gone. Besides that, I count 'Z' and now also 'X' as ended, instead of slicing the stat text after the last ')'.

The ctl tests must drop their private copies, or the names will clash. The new tests exercise the helpers: a helper process killed along with its task, and a "once" task reaching "ended". The ctl tests that already used them should still behave the same.